When the video window is first shown, its saved frame position is not always honoured. If the window already holds a frame inset that was never read off a real frame, that inset is trusted and nothing checks it once the window manager adds its frame, so a wrong inset leaves the window misplaced for good. With no inset at all, the client area is put at the frame's spot first and then moved, which the user can see as a jump. The window should land where its frame was saved, with a move only when the inset turns out wrong.

Today PlaceFrame branches on whether frameInset_ is null. If it holds any value, the window is placed with ClientRectForFrame and the function returns. If it is null, the client rect goes straight to the frame position, and a QTimer polls FrameInset() until a frame appears, the window stops being windowed, it is hidden, or the 50 tries run out, then moves the window so the frame sits there. The trouble is that a non-null frameInset_ does not prove a frame was ever seen. I still need to check where a value can come from before the first show, but whatever it is, PlaceFrame treats it as fact and never watches. The null case always places the client first and then moves it if a frame appears while the window is windowed.

I want to track whether the inset came from a real frame, separately from its value. I add frameSeen_ next to frameInset_, defaulting to false, and set it both in SaveBounds when FrameInset() is non-null and in the watch when a real inset appears. PlaceFrame then always places with ClientRectForFrame using the current inset, whether guessed or null, and starts the watch only while frameSeen_ is false. Inside the watch, it moves only if the real inset differs from the guess, so a correct guess causes no second setGeometry and no jump. I am relying on ClientRectForFrame with a null inset giving the same rect as QRect(frame, client), which I should confirm.

A test should pin down four things. A correct guessed inset leads to one placement only. A wrong guess is corrected once. A null inset still ends with the frame at the saved spot. Once a frame has been seen, later PlaceFrame calls start no watch at all.